Searching a very large tree holds every collected folder, with its kept names, in memory until the run ends. Memory keeps growing while results arrive, and the window stops responding while that folder list is freed at the end. Folders listed again because the names budget ran out also get no content search ahead of them. I want memory to stay lower during long content searches and the UI to stay live when a run finishes.

Right now SearchRun keeps `folders_` as a `std::vector<FolderToSearch>` for the whole run, and `finish` frees it all at once with `folders_ = {}`. With tens of thousands of folders that single free blocks the event loop. Searched folders also keep their names strings while the found lines grow. `collectFolders` puts the start folder at the front with a vector insert. I will switch to a `FolderList` that supports `push_front`, and `ContentPrefetch` will take that type too. In `finish` I will pop folders one at a time and pump events every 2048 of them.

When there is no prefetch I will reset `folders_[index]` after each folder is searched. With helpers running I cannot do that, because they may still be reading folders behind the run, so everything is released only at the end. When there is no prefetch and content is wanted, a folder that was not listed within the budget will have its matching entries kept during `searchFolder`, up to `kKeptNamesBudget`. If it hits the cap it falls back to listing again. This logic moves into a shared `keepEntry`. Tests should check that the order stays the same after `collectFolders`, that the budget cutoff still works, and that `unreadableFolders_` is not counted twice.